The Data pane rebuilds its tree on every report change, even while it sits tabbed behind the Elements pane where nobody can see it. That is wasted work on each edit. Instead it should stay untouched while hidden and show the current report as soon as the user brings it forward.

Right now CDataPane::Rebuild runs whenever the report changes, whether or not the pane is in front. A dock widget tabbed behind another stays shown but off the screen, so isVisible cannot tell the two cases apart. QDockWidget::visibilityChanged does tell them apart. I'll track an in-front flag from that signal, and in Rebuild I'll mark the tree stale and return early when the window is visible but the pane is not in front. When visibilityChanged reports the pane coming forward while stale, it rebuilds.

I gate on window()->isVisible() so that a window not yet shown still builds the tree normally. The demo main raises the Data pane after showing the frame, so its screenshots keep a filled tree.

The test pins down both halves. First, a changed database type and connect string leave the top item's text as it was while the pane is behind. Then, after raise(), the top item eventually reads "ODBC: DSN=shop". That second check uses QTRY_COMPARE because visibilityChanged arrives asynchronously.